In the member-creation tool, turning the mouse wheel over the view does nothing useful today. For section-based types (101, 201, 205, 206) and thickness-based types (202, 301, 305), the wheel should step through the section or thickness list when there is more than one entry, and refresh the tooltips otherwise. For types 100 and 200 it should show the work-type tooltip. Users can then switch sections without leaving the view.

The dialog already handles other view events such as left click, double click and mouse move through the view event handler interface. It has no handler for the wheel, so wheel input over the view never reaches the section or thickness combos. I will override On_ViewMouseWheel. It returns FALSE when the tool is paused and also for the other member types that have no combo, so the view keeps its default behaviour there. Types 100 and 200 have no section choice, so the wheel only calls AddWidgetToolTipFirst with the current type of work. For section types I use m_cbSect, and for thickness types m_cbThik. When the combo has more than one entry, I post WM_MOUSEWHEEL to it with the original flags, delta and point. I post instead of changing the selection myself, so the combo's own wheel stepping and selchange handling do the work.

With one entry, or with a missing combo window (treated as zero entries), nothing is forwarded. With zero entries I call ResetWidgetToolTips first. In both cases I then call OnSelchangeSectCmb or OnSelchangeThikCmb so the tooltips still show. A test should pin down several things for type 101 with three sections. After pumping messages, the wheel moves the selection to index 1 and changes the section key, and two tooltips appear with the second beginning "Sect : ". With one section the selection stays put but two tooltips still appear. Type 100 shows a single tooltip equal to the current type of work.